The convert-movie tests that need a recording to last a while each build their own "slow" frame file writer inline. The writer sleeps a fixed number of milliseconds and then writes the frame normally. One copy lives in the helper that converts while the encoder is being fed. The other lives in the test that moves sliders during the recording. The two copies differ only in the delay, 20 ms against 10 ms. I want a single way for a test to ask for slow frame files with a given delay, so that future tests get it right and the existing ones read clearly.

Today ConvertWhileTheEncoderIsFed and SlidersMovedDuringTheRecordingNeverTearAFrame each fill in a frames::FrameFileWriter::Options. Each sets its write callback to sleep with std::this_thread::sleep_for and then call frames::WriteFrameFileNow with the same arguments, and each hands the options to ConfigureFrameFileWriters. The only difference is the sleep length. That is duplication. A third test that needs a long recording would probably copy it again and risk drifting, for example by forgetting to delegate to WriteFrameFileNow.

I'll put a static helper on the ConvertMovieTest fixture, SlowFrameFiles(int milliseconds). It holds that body once, captures the delay by value in the lambda, and calls ConfigureFrameFileWriters itself. A static member fits better than a free function because only this fixture uses it, and it needs no fixture state. Capturing by value matters, because the callback outlives the call and may run on writer threads. I'll also add a short comment saying what it is for: frames that are slow to write keep the recording going. Both call sites then become a single line with their own delay, 20 ms and 10 ms. Their behaviour stays exactly as before.

The same pass pulls OneLine out of two places and moves it into the shared string utilities, taking a std::string_view and folding line breaks into single blanks. It is the same kind of tidy-up. Those files stay separate from this test file. No new test is needed here, since this only refactors test setup. The two tests that use the helper must still pass as before. The encoder-fed test still has to see "Encoding while recording" logged while frames are being written, and the slider test still has to never tear a frame.